Resetting a mouse profile to its template trusts whatever template file is there. A missing, unreadable or malformed template, or one with stage DPIs the mouse cannot use, can wreck or lose the user's profile. A reset should fail with a clear reason and leave the profile untouched.

Today ApplyProfile loads the template path straight into the profile, rebuilds key, light and stage state from it, saves, and refreshes. Nothing checks that the template gave a usable element. Nothing checks whether its stage DPIs fit the mouse, and a failed save leaves memory out of step with the file on disk. My plan is to read the template element first and reject it before anything is replaced. I also want to keep the previous element so a failed write can be rolled back. Because of that, ApplyProfile returns a ResetResult instead of void.

The DPI check belongs with the profile data as a static helper on CMouseProfiledata that only inspects a Json::Value. It needs DPIStages to be an object and StageDPIs to be a non-empty array of objects. Each StageDPIX and StageDPIY must be integral and lie within lowest..highest inclusive. A missing key, a non-object or an empty list counts as failure. I compare through asLargestInt so large values can't wrap. The tests should cover each spoilt template: absent, bad JSON, an array, a null element, no KeyList, and one stage at 30000. Each case must give its expected result, leave the profile file, the in-memory stage and the template untouched, and the shipped template must still reset.